The two block transforms each carry an identical copy of the Mix round step, a template that adds one word into the other and rotates and XORs it. The two copies can drift apart. The step should be defined once, in the header both transforms already share, and behave exactly as it does today.

This header defines the 512-bit transform over an eight-word block, with kPartner, the Words, Keys and Tweaks aliases and Round<r>. It also carries its own Mix<R>: a += b, then b = rotl(b, R) ^ a. The 1024-bit transform has a byte-identical copy. The shared header already holds LoadLE64, KsParity and the out-of-line marker, so it is the natural home for Mix. It should say there that the even word takes the sum and the odd word takes the rotated XOR. Nesting one transform's header inside the other would couple unrelated block sizes, which is why I am not doing that. Keeping Mix as a constexpr, always-inline template keeps compile-time evaluation and codegen unchanged.

With Mix moved, std::rotl is no longer used in this header, so <bit> can go here and move to the shared header. I still need to confirm that this header includes the shared one. Otherwise Round stops compiling. Existing known-answer vectors for both block sizes, run at compile time and at run time, should pin the unchanged output.